When a timed action cannot run, for example because the script it points to no longer exists, the user must still be told within a minute even if no window is watching the timer. An idle program with closed windows should wake only for its timers.

Today the scheduler view's failsafe timer is left alone when the view hides. Only the mode-label and countdown timers are reset in hideEvent. So a hidden window keeps waking the program to watch for a run that failed to happen, which goes against the rule that closed windows wake only for their timers. The execution check already runs while a timer runs, and it can report a missed run on its own, a minute late at most. I want the hidden view to drop m_failsafeTimer as well, and to start the failsafe again from viewWillAppear when the scheduler is running, next to startCountdownIfNeeded. The helper should only act when no failsafe timer exists and the view is visible. Its body still needs a careful look.

The test I'm adding pins down the windowless path. It starts a relative countdown with ActionsList::Script pointing at a missing script. After 70 time units the timer must still be running. One unit later, exactly one notification must arrive, "Action Script did not executed, sorry", and the timer must have stopped. This proves the report comes without any window.